The PostgreSQL test fixture can only work against the server named by VELMORA_TEST_PG. A test that needs a server of its own, one it can restart, cannot get a test database there. The fixture should accept a chosen server and clean up on that same server afterwards.

Today the TestDb constructor reads VELMORA_TEST_PG to decide where to create its schema or database. The destructor reads that variable again to open an admin connection and drop what was created. I want a change-notices test to follow a real restart of a server started just for it, so the fixture has to be pointed somewhere else. Reading the environment variable in two places would also tear down on the wrong server. I'll add a trailing `server` parameter that defaults to empty. Existing callers and the `ownDatabase` flag keep their meaning. An empty value falls back to VELMORA_TEST_PG.

The resolved URI goes into a new `server_` member, set in the initialiser list. The constructor builds from it and the destructor opens its admin connection on it, so both always use the same server. The header comment needs a line about the new parameter. The test should build a TestDb on the private cluster and check that the table setup and notices work there.